The palette and dithering functions take a parameter named `color` that holds the picture mode, kColour or kTwoColour. That is misleading: the name reads like an actual colour value, and it clashes with the British "colour" spelling used everywhere else, including the `kColour` constant and the `Picture::colour` flag. The options field users set is also called `color`. I want the mode argument and the options field named for what they are, consistently across the palette code, the dithering code and their callers, with no change in behaviour.

In the palette code, `palette_size`, `nearest_index`, `exact_index` and `exact_palette` each take an `int color`. They only ever compare it against `kTwoColour`. It picks between the 8-entry colour palette and the 2-entry two-colour palette, and between mapping each channel separately or requiring grey. So the value is a mode selector, not a colour, and a reader meeting `color` next to `kColour` or `r.colour` can easily take it for something else. The header comment already has to explain it as "the mode `color`".

I'm renaming the parameter to `mode` everywhere it means the mode. In this file that covers the four definitions and their bodies, including the forwarding call from `exact_palette` to `exact_index`. The header declarations and their comments need the same change, as does the constexpr `palette_channel`. The dithering functions `diffuse`, `ordered` and `map_picture` pass it through and should follow. The `PictureOptions` field becomes `mode`, so every `options.color` in callers and tests has to move with it. The check helpers in the fuzz/test code change too, and while there I'm also moving them onto the renamed TAV record type and encoder functions.

One alternative would be to keep the int and spell it `colour`. That collides with the existing bool `colour` used in the tests, and it still doesn't say "mode". Another would be a proper enum type, which would need every caller and the constants reworked, a bigger change than this. A plain rename keeps every comparison identical: `mode != kTwoColour` still means 8 colours, and `mode == kTwoColour` still requires r == g == b. Behaviour is unchanged. The existing tests should still pass once their `options.color` and `color` parameters are renamed to `mode`. What matters is that they keep covering both modes through `palette_size`, `exact_index` and `map_picture`, and that the build catches any leftover `options.color`.